The project's `.claude` directory name and the drop-file naming rule (`<self>-<kind>.md`) are spelled out by hand in several places, and the wrapper keeps its own private check for whether an announced path is the Self's own drop file. The layout should have one owner, so that the wrapper and other callers cannot drift from where drop files are actually written.

Today `drop_dir` appends the literal ".claude" to the project directory, and `drop_file_path` formats "{self}-{kind}.md" inline. The wrapper has a local `is_own_drop_path` that repeats the same literals. It accepts only an absolute path with no "." or ".." component, whose filename is self+"-"+kind+".md" and whose parent directory is named ".claude". If any one of these copies changes, the check would refuse legitimate drops or pass the wrong files. I'll have `drop_dir` defer to `veskery::project_claude_dir` and keep the file name in one helper, `drop_file_name`. I'll move `is_own_drop_path` into drop_files, keeping its rules, and compare the parent's name against `drop_dir({})`. That relies on `project_claude_dir` of an empty path reducing to the bare directory name, which is worth confirming. The wrapper then calls the shared version and includes drop_files.hpp.

I'll also add `names_drop_of_kind`, a looser textual test: the text contains "/.claude/" and ends in "-<kind>.md". Since the self part is empty, any self matches. Tests should pin down several cases. Relative paths and dot components are rejected, as are another Self's file and a parent directory that is not `.claude`. For the textual test, a name without the directory segment fails.